Two things in the tag set checks mislead users. When begin markers take "(" and ")" literally, a modifier group such as "(?i)" at the start of a marker is still passed over as plain text, yet the run keeps it as a group. The check then describes the marker differently from how it is searched. Separately, a tag with an end marker but no begin marker gets only a warning, and the run goes on with it. Such a tag should be an error that stops the run, and the message should point at a misspelt "begin" key when there is one.

Today `ReadMarker`, when `parentheses_literal` is set, exempts every '(' and ')' from being noted as a pattern character. `BeginMarkerPattern` now keeps a modifier group intact and escapes only the other parentheses, so the checker has to agree with it. I use `ModifierGroupLength`, which the pattern builder also uses. I track a `group_end` index: at each position at or past it, I ask how long a modifier group starting there is, and push `group_end` forward. Parentheses before `group_end` lose the exemption and are noted and escaped like any other meaningful character. Parentheses after it stay literal. I only look ahead when `i >= group_end`, so a group is never re-measured from inside itself. An escaped character is consumed by the existing backslash branch after that look-ahead, so a "\(" should not start a group, as long as `ModifierGroupLength` returns 0 at a backslash. That still needs a look. When `parentheses_literal` is false, `group_end` stays 0 and nothing changes.

In `CheckTag`, an empty `BeginMark` currently produces one warning, whatever the end marker holds. With an end marker present, this is almost certainly a typo in the key, and running on would search for something the user never meant. I split that case off: it reports an `kError` and sets `result_.run_stop`, unless an earlier problem already set it, so the first reason wins. The tag with neither marker keeps the old warning text.

For the hint, `MisspeltBeginHint` walks the section's keys and skips real tag keys. It picks the first key that `IntendedTagKey` maps to "begin" and names its line and text. It returns an empty string otherwise, so both messages read cleanly with or without it. Tests should cover three things. First, "(?i)<q>" with literal parentheses notes the group while a later "(" stays exempt. Second, an end-only tag stops the run with and without a near-miss key. Third, a markerless tag still only warns.